The Recordset source file breaks from the project's formatting conventions. Its thin forwarding members, such as bof, eof, moveNext, field and update, each sit on one line with the body in braces on the same line. Nearly everywhere else in the codebase, function bodies open on their own line. The rest of the tree is also being brought into line: long lines are wrapped and include lists are ordered. This file should match that layout so that a formatter run is a no-op and later diffs show only real changes. Behaviour must not change.

Right now Recordset is a thin wrapper around its cursor member. Most of its accessors and mutators forward straight to m_cursor, and they are written as one-liners. That covers bof, eof, recordCount, position, the move family (moveFirst, moveNext, movePrevious, moveLast, moveTo), the two field overloads, fieldNames, the editing calls (addNew, edit, setField, update, cancelUpdate, remove) and tableName. update and remove pass m_session along to the cursor, and the rest pass only their own arguments. The longer members, text and the two findFirst overloads, already use the multi-line brace style. So the file mixes two layouts.

The reason to fix it is consistency with the formatter the tree is settling on. In other files, long calls are being wrapped at around a hundred columns and includes are being sorted alphabetically. That strongly suggests a shared style configuration that does not allow short functions on a single line. Rather than hand-pick which one-liners to keep, I will expand every one of them to the form the formatter would produce: signature, then an opening brace on its own line, the single forwarding statement, and a closing brace. I could instead relax the style rule to permit short bodies, which would keep this file compact. But that would make the rule the odd one out compared with the surrounding code, and it would probably reflow other files in ways nobody asked for. Expanding here is the smaller, more predictable change.

The edge cases are purely semantic. Each body has to stay exactly as it is: the same cursor call, the same arguments, and m_session still passed only to update and remove. The const qualifiers on bof, eof, recordCount, position, both field overloads, fieldNames and tableName must stay put. The overloads of field (by name and by column) must keep their parameter types. I will leave the blank-line grouping between the blocks of members as it is, and I won't touch the constructor, text, findFirst or the closing namespace line, which already conform.

Nothing else needs to change for this file. The header probably holds the declarations only, though it is worth a quick look in case it has inline bodies in the same one-line style. The test sources that use Recordset are being rewrapped in the same sweep. That is layout only: the assertions, queries and expected values stay the same.

For verification there is no new behaviour to test. The existing Recordset tests should still pass unchanged: walking rows, counting rows, deleting in a loop, findFirst with trailing blanks, and the edit and setField failures that throw DatabaseError. A useful extra check is that running the formatter over this file afterwards produces no further edits, because that is the property this cleanup is meant to establish.